The PLC event journal still exposes its internals as public members. The row list, the decode buffer, the gauge state and the selection can all be written directly by any caller, and some tests seed rows straight into the live journal's list. The journal should own its rows and state, with read-only access for others, so that its time ordering and decode progress cannot be corrupted from outside. The tests that rely on it should go through visible behaviour instead.

At present EventJournal has public fields: ListViewEvents, EventBuf, EventWordCount, the Progress_Events gauge with its position and maximum, and the selection indices. This fixture takes advantage of that. It loops over both the live journal's ListViewEvents and the archive core's events list, pushing the same rows into each, and later checks ListViewEvents.count(). Once the list becomes a private ListViewEvents_ that is read through a const ListViewEvents() accessor, that loop no longer compiles. It was also never honest, because it set up journal state that no decode had produced. I'm keeping the rows in the archive's events(), since that list stays writable. To reach the live journal I'm going through showChannelEvents(longest, 3, 2026-12-13 07:00:40) and asserting that it succeeds. That helper probably drives the journal so it shows the channel's events for that time. The count check changes to the accessor.

Other places need the same treatment. The fixture with the "Насос" row probably needs to search for a channel with ChenOK before it calls showChannelEvents. The journal tests switch to refresh(), tickEvents() and view().Progress_Events, and JournalsOnSite moves to the accessor. The test has to confirm that three rows arrive through the real path with the 07:00:4x stamps, and that the period panel and the structure values stay unchanged. The last two of those stamps are later than the time passed in, so whether all three rows reach the journal depends on what the helper does with that time. This needs checking.